At present the client update's replacement stage moves each new file over its installed one as soon as that file is ready, so the file system is synced once per file. On stages with many thousand files this is slow. Wanted: all new files are written and verified first, then put in place together with a single sync. Rollback on failure must still work as it does now.

Right now FileReplaceTaskSpecification stages a file, verifies it, and then adds its own FileCommitTaskSpecification. That commit moves the staging file over the installed one and records the rollback data, so every file pays for its own sync. My plan is to let the replace list decide whether a replacement commits itself. The header gets a commitLater(QList<StagedFile>*) setter and an m_Staged pointer that defaults to nullptr. When it is set, the task stops once its staging file is verified and adds that file to the list. When it is null, things stay as they are, so other callers that commit one file at a time keep working. The header needs replacestaging.h so StagedFile is known.

The replace list owns the staged list. When every replacement has finished, it runs one batch commit. If anything fails, it removes the leftover staging files before rolling back the records. It must skip a directory that sits at a staging name. With m_Staged set, the per-file cleanup of old staging files moves up to the list. Tests should check four things: the installed files stay untouched until every file has verified; a failure partway through restores every file and leaves no staging files behind; a batch that fails partway still records the files it already moved; and the standalone path behaves exactly as it does today.